I want an option that names the folders where the simulator may look for remote files. It should be given as --remote-files on the command line or as the remote-files key in a settings file, as a list of folders separated by colons (for example /srv/ecg:/home/pi/ecg). The command line wins over the files, and an empty list or an empty folder is refused, with the same kind of message the other options give. Today every option has to be written out in several places (help, refusal text, check, storage), and the manual has to be kept in step by hand, so each new option risks drifting.

Right now readCommandLine builds each QCommandLineOption by hand with its help text. Each option also has its own "accepted" string at namespace scope, and all but --play have an accepts lambda, which check() runs over every value given. Then the winning string is parsed a second time into the CommandLine: numberWithin runs twice for a rate, and listenOn is called once to check and once to store. The same twelve options are listed again in the missing-value refusal loop. Adding --remote-files the same way would touch five places, and the manual would still not know about it.

I'd rather describe each option once, as a row in a table that both the parser and the manual build use. An X-macro header, optiontable.h, can carry name, settings key, value name, reader, accepted text, help, and the manual's columns. This file expands only the first six. The reader holds a function that both validates a value and stores it into a CommandLine, plus whether the option is numeric and its bounds. Bounds feed %min and %max in the help and accepted texts, so minSampleRate and the like appear in one spot. Small templates cover the common kinds: number, wholeNumber, text, folders. An overloaded at() reaches either a CommandLine member or an OutputSettings member through output, so one template serves both. Listen, annotations, sync-gpio and sync-on keep their own readers.

The loop over options gathers the command-line value and then each settings file's value. It checks every one by reading into a throwaway CommandLine, and the first refusal returns. Then it reads the first value into the real one, which keeps "first wins, but every value is checked". The refusal wording stays as before. A numeric reader, or any non-empty value, quotes the value with « » refusé, and otherwise the message says valeur vide refusée, followed by the accepted text.

There are edge cases to carry over. --play was never read from settings and had its own empty-value check before the files were opened. An empty key in its row can skip the settings lookup, and a text reader refuses an empty value with the same "valeur vide refusée" message, through the generic path. sync-gpio used to set syncLine to an empty trimmed string when absent. Now it is only set when given, which should match the default, but I should confirm CommandLine's default is empty. The listen reader now trims itself and refuses a null address before storing anything. Annotations are still matched untrimmed, as before. The folders reader splits on ':' and refuses if any piece is blank after trimming, but it keeps the pieces as given, relative ones included.

Elsewhere, OutputSettings probably needs a remoteFolders QStringList, and whatever serves remote files needs to consult it. The manual build probably needs to read optiontable.h's manual columns. I should also check that the cmath and optional includes are no longer needed and that algorithm and vector now are.

The tests should pin the remote-files behaviour. With nothing given there are no folders. --remote-files=/srv/ecg:rel gives both folders, "rel" included. A settings key alone is honoured. "/srv/ecg::/tmp" is refused, quoting the value with the accepted text "des chemins de dossiers séparés par : (par exemple /srv/ecg:/home/pi/ecg)". An empty remote-files= in a file is refused as an empty value naming the file and key. The existing option tests should keep passing unchanged, since the messages are meant to stay the same.